When the program closes while a queued settings write is still waiting for another instance's lock, the write is given up on at once. This happens even when the other instance is in the middle of a write and would finish in a moment, so changes are lost for no good reason. Queued writes that never started are also reported as "the disk did not finish in time", which points at the wrong cause. At close, a holder that is actively writing should be waited for, up to the close bound. A holder that is stopped or idle should be given up on quickly. The message should say which kind of holder it was and name the lock file it holds. When the disk really is the problem, the message should say how long it was waited for.

In `TWriter::Run`, the loop that waits for the lock checks `MClosing` on each pass. Once closing is set, it skips the wait and breaks out straight away. The error it gives depends only on `held`: "Another program is still writing" for the Qt lock and "Another reader is still writing" for the update lock. Nothing checks whether the holder is making progress, so a writer that reaches close behind a busy holder drops its batch. `Finish` makes this worse. Every queued item that was never in flight, unless its file reads as unusable, gets "the disk did not finish in time", even when the real reason is a lock held by someone else.

I want close to restart the watch rather than end it. On the first pass that sees `MClosing`, I set a `closeSeen` flag. I restart both the reader-lock wait and the Qt-lock wait so that their counts start from the close. Each pass then decides whether to give up. For the reader lock, a holder that stays still for `CloseStill` is treated as stopped, and one that does not write for `CloseIdle` is treated as idle. Both constants are 1000 ms. A holder that keeps writing is never given up on here; only the bound in `Finish` limits that wait.

I need to check the reader-lock wait's still-time and idle-time counters against this meaning. I also need to check that holders mark themselves as writing. That is why, once this writer has its locks and is about to write, it calls `SetWriting(true)` on its held lock, so readers waiting on it wait on as well.

The Qt lock says nothing about progress. For it, I keep a separate close counter in `TQtLockWait` that grows by the same capped step as `MWatched`. Once that counter passes `CloseIdle`, I read the lock info and look at the holder's state. The holder has to be on this host with a positive pid. Then I read the state letter after the last `)` in `/proc/<pid>/stat`, and 'T' or 't' means stopped. I search for the last parenthesis because the process name can itself contain parentheses. If anything fails, for example another host or no `/proc`, the holder counts as not stopped and the message says "still writing". That is the more cautious wording.

The wait predicate also changes. Before close it should wake as soon as `MClosing` is set. After `closeSeen` it should sleep the full `RetryMilliseconds` instead of spinning, so it becomes `MClosing && !closeSeen`.

To improve `Finish`, the writer records whose lock it is waiting on in `MHolder`, along with the file in `MHolderFile`. It clears the holder to none once it stops waiting. If the queue is still not empty when the bound runs out, items that never started and match that file are reported as "another reader/program is still writing", naming either ".update-lock" or ".lock". Only the remaining cases blame the disk. The disk text now says "did not answer within" followed by the bound, written by a small helper. The helper gives whole seconds when the bound divides evenly and milliseconds otherwise, and uses the singular when the count is one.

`WriteSettingsFile` now returns an outcome carrying a status, an error and the landed identity, in place of the "changed" string sentinel and out-parameter. So `WriteBatch` retries on `ChangedMeanwhile` by status and caches text from `outcome.Landed`. I also move the too-large message into its own helper.

Tests should cover these cases. A holder whose every fsync takes two seconds should still let the closing writer's change land within the bound. A reader holder stopped with SIGSTOP should be given up on with the "stopped" message. A holder of only the Qt lock that is stopped should get "Another program stopped while it was writing the settings" naming ".lock". The disk-timeout text should state the bound.